Worker log lines and a worker's other window-thread calls currently travel through two separate hand-over mechanisms. Each has its own queue, its own installation on the window and its own serving loop at close. The close sequence has to remember to serve both while it waits for a pass, and tests have to watch two counters. I want one mechanism that carries every call a worker waits on, so there is a single thing to install, serve and check.

Today the window installs two hand-overs. SetUpLogView calls InstallLogHandOver, and SetUpDiscovery calls InstallWindowThreadCalls for ScanFinished and the firmware load. LogSlot carries its own mutex, condition variable and pending flag for the log path. StopWorkers therefore loops on both ServeWindowThreadCalls and ServeLogHandOvers while a pass winds down. The log lines are just another worker call that must run on the window thread while the worker waits. So I am routing ReaderLog and WriterLog through RunOnWindowThread and dropping the separate LogHandOver machinery. That removes the slot's private lock state and the install, serve and pending-count functions in the log header. I considered keeping both and only sharing a helper, but that leaves the double serve in StopWorkers and two counters for tests to track.

Because log lines now depend on the window-thread call, installation has to happen before anything can log. That means in the constructor right after SetUpLayout, ahead of SetUpLogView, rather than inside SetUpDiscovery. The call moves there and SetUpDiscovery loses it. StopWorkers keeps a single ServeWindowThreadCalls loop. The header comments on both units need rewording to say that log lines go through this path too. Tests should pin down two things: a pass waiting on a log line during close gets served, and a window destroyed before serving releases the waiting worker. Both should be checked through PendingWindowThreadCalls, rising while the worker waits and returning to zero afterwards. While here I am also rewrapping two overlong lines in SetUpLayout.